When a received file can't replace its target and is saved beside it instead, the transfer page still just says "complete." Users should be told where the file actually went. Every completion event, from any path that posts one, must work with the page.

Today `Post(kind, text)` always broadcasts a `VoipEventText` for any kind. Completion (kind 34) is now getting its own payload shape. It carries the transfer id plus a `keptAt` path, which is empty when the file sits in its target's place. The transfer dialog reads completion as that new payload. So if `Post` keeps sending `VoipEventText` for kind 34, `Payload<VoipEventTransferDone>()` on the dialog side probably finds no match. The page would then never close on a completion that arrives through this helper.

I could add a separate posting function for completions. But the existing `Post` overload is what callers already use with a string. It's simpler to branch on `ShapeOfKind(kind)`: when it is `VP_TransferDone`, wrap the text as the identifier with an empty `keptAt`. A completion posted this way carries no kept-beside location, so reporting "in its place" is the right default. That fits the sending side and any path that reports a plain completion. The shape tests pin kind 34 to the new shape, and the dialog test covers both the plain and the kept-beside texts.